The test relay that drops a connection in the middle of a large upload only ever cuts the first such connection. When curl sends the same part again on a fresh connection, that retry goes through whole. The fault test then has to accept up to two uploads reaching the service, which is not the case it means to cover. Cut connections can also leave the client stuck waiting to send. The relay should cut every connection that carries the threshold amount, report how many it cut, and end cut connections the way a server that closes them would.

Today `Relay` cuts a connection only through `TakeCut`, which allows exactly one cut across the relay's life, guarded by `cut_done_` under `mu_`. Each connection has a `may_cut` flag, so it asks at most once. When a connection ends, the thread only calls `shutdown` on both sockets. The descriptors stay in `sockets_` until the destructor closes them. So a part that curl resends on a new connection, after a reused one died before any answer, is relayed untouched and reaches the service whole. That is why the test can only say `Count("/upload")` is at most two.

I want the rule to be simple and the same for every connection. Once `sent + n >= cut_after_`, pass on exactly `cut_after_ - sent` bytes, record the cut, and stop. Because the loop breaks on the cut, `sent` is always below `cut_after_` before this check, so the subtraction cannot wrap. A connection that reaches exactly `cut_after_` counts as cut. `Cut()` becomes `Cuts()`, returning a counter bumped by `CountCut` under the lock, because a single flag can no longer describe what happened. The header comment and the member comments need the same update.

Shutting a socket down is not enough. If it is only shut down, its receive side can keep a full window closed, and the client waits to send for ever. A closed socket refuses the incoming bytes, the way a real server that drops the connection would. So the relay thread itself should close both descriptors. They must leave `sockets_` first, and under `mu_`, so the destructor never shuts down a descriptor that has already been closed and maybe reused. For the same reason the destructor should stop closing `sockets_` and leave that to the threads it joins. `std::erase` needs C++20, which I should confirm the build uses.

The test should then expect `Cuts()` to be at least one and `/upload` to reach the service zero times, with no `/commit`. The held-up-part test sits alongside it, so I will lengthen its delay and make the fake service's delays end when it stops, so teardown does not wait out the delay.